The bill of materials leaves the tolerance column empty whenever the user gave no tolerance, even though the parts search always assumes one. The tolerance shown should be the one the search actually used, so the bill of materials agrees with the chosen parts.

Today WriteBom fills the tolerance column from result.percent, and writes an empty string when that is unset. The search behind result.parts still runs with a tolerance, taken from the options whether or not the user gave one, so the BOM leaves out the tolerance the values were actually chosen for. I want to take it from result.parts->options.TolerancePercent(). That is the figure the search used, and it probably equals the given percent when there is one. I will not fall back to result.percent. That field describes the spread the user asked about, not the parts.

The SPICE writer, the JSON "tolerance_percent", the printed parts heading and the report section need the same source, so every output gives the same figure. The comment about one line per distinct part also needs updating. Copies of one row can sit at different positions, and the class a part needs can differ between them, so the grouping key of value and rating can split one row into several lines. A test should check that the tolerance column is never empty for a standard network when no tolerance was given. It should also pin down that copies of one row which need different classes land on separate lines.